Every benchmark currently runs only on the generator's plate with ribs, made at a requested cell count as hexahedra or tetrahedra. That shape says little about real moulded parts, with their thin walls, curved faces and uneven tetrahedral meshes. We want the benchmarks to also run on parts read from Gmsh meshes of CAD-like geometry, chosen on the command line. They should be labelled by name ("cad/bracket"), written into the same text mesh, binary mesh and fibre result files, and reported next to the generated parts.

Today writePart always builds a mesh with gen::makePlate and gen::plateForCellCount from the key's type and cell count, then gets results from gen::makeFiberResult. partLabel always prints the cell type name and sizeLabel of the count. The one-part cache in part() counts two keys as the same when type and cells match. PartKey is growing a Gmsh file path and a name, with fromMesh() true when the path is set. Under the old cache test, two mesh parts that share the default type and have equal cell counts would hit the cache and wrongly reuse the earlier part. So part() has to compare whole keys through the new operator==, not just add fields to the old test.

In writePart I split how the mesh and result are made. A mesh key goes through readGmshPart, which fills both the mesh and the fibre result and reports a reason on failure. I turn that failure into a runtime_error that carries the part label. A generated key keeps the plate path and its "generator refused" check. After that both share the same writing of the three files. The `why` string now has to be declared before the branch, because the reader needs it too. I chose not to send mesh parts through some fake generator path, so the reader can build the result the same way import does.

partLabel returns kMeshPartType + "/" + name for mesh keys. The report can then spot mesh parts by their type column, and group sizes per type, since a mesh part's size is its own cell count. The list parsing checks for duplicate names, and the header comments need to describe both kinds. A test should cover three things: partLabel for both kinds of key, a failing read surfacing as runtime_error, and part() rebuilding when two mesh keys differ only in file or name.